Test fixtures that need survey data in the global point store write it by hand. They fill the parallel x, y and z arrays, the per-point row index, the row table and the counters one by one. This is tedious and easy to get wrong, because every count and offset has to agree. Tests should be able to describe the data as a list of rows of points, and have the globals filled in consistently from that.

Right now SetEarlierData fills globali::px, py and pz directly with three points. It sets ptot to 2 and modulodxf::dxfxyz to {1, 1, 2}. It redims dxfpn to 2 rows and fills in each row's start index and last offset by hand, then sets dxfcounter to 2. All of these are coupled. ptot is the last point index, dxfpn(r, 0) is the first point of row r, dxfpn(r, 1) is the row size minus one, and dxfxyz maps each point to its row. Any new fixture that copies this pattern can drift out of sync. I want one helper that takes a vector of rows of Point and derives everything from that. Current() already reads the state back into a Survey, so building from Point keeps the two directions symmetric.

The helper has to clear the vectors first and reset ptot to -1 and dxfcounter to 0, so that repeated calls don't accumulate. Rows are 1-based through the pre-increment of dxfcounter, and that matches the existing fixture. An empty row would give a last offset of -1. That is probably meaningless to the code under test, but I won't guard against it. Rewriting SetEarlierData as {{(1,4,7),(2,5,8)},{(3,6,9)}} has to reproduce exactly the old state: ptot 2, dxfxyz {1,1,2}, dxfpn rows (0,1) and (2,0), counter 2. Tests that depend on that fixture should then pass unchanged.